A page made of many filled boxes and filled discs, such as a test pattern or a disc page, is slow. Each shape goes through its own drawLine or drawEllipse call, so the target is walked once per shape, and any pixel covered by several shapes is written several times. Also, an image that will be covered completely or only held still gets filled at creation, and that fill can cost more than the rest of the page. Callers need a way to draw a list of filled shapes with the pixel result and cursor of the individual calls, and a way to create an image without filling it.

At present a filled box means drawLine with FILLED_BOX, and a filled disc means drawEllipse over a full turn with fill set. Every call walks its own rows, so a page of overlapping shapes touches memory once per shape. createImage fills every new image with the fill colour, or with the transparent colour when TRANSPARENT_FILL is set. That fill is wasted when the image is drawn over completely or only kept as a holder. I will add drawShapes, taking a span of a variant of FilledBox and FilledDisc. It walks the target a strip of rows at a time and writes each pixel once. I also add a NO_FILL bit. It only counts when TRANSPARENT_FILL is clear, so the meaning of bit 31 does not change.

Discs carry a combineMode. The disc page combines discs with AND or OR, and drawEllipse has no combine of its own. AND, OR and XOR combine with the colour, and any other mode sets the pixel. A pixel's final value has to match the shapes applied in order, so within a strip I must resolve shapes in their list order, not just take the last one that covers the pixel. Edge cases include shapes partly or wholly off the target, boxes given with reversed corners, zero aspect, and targets taller than one strip. The cursor must end where the sequence of separate calls would leave it.

The test should draw random lists on a 300 by 400 image at 8, 16 and 32 bits. It compares memory with drawLine boxes and with drawEllipse masks combined by hand. The fuzzer needs a new case, and the disc page and the bar pattern are probably the first callers to switch over.